The assembler's tests check error messages only after they are joined into the message box's single string with a separator. That ties the assembler's tests to the UI's formatting. The assembler tests should compare the message lines directly. The message box's own tests should still check how one assemble error's lines are joined, so nothing is left uncovered.

Today the assemble tests pass assembleErrorLines(result) through messageBoxText and compare the result with strings like "Fehlerhafte Variable oder\\nSprungziel in Zeile 2". Because of that, the assembler test includes ui/message_box.h and depends on the separator the message box uses. I am changing those expectations to compare MessageLines values, such as {"Fehlerhafte Variable oder", "Sprungziel in Zeile 2"}. The SCOPED_TRACE then gets a readable string by joining the lines with a space. The no-error case expects an empty MessageLines.

The joining itself still needs a test, so I am moving it next to the message layout tests. It goes there rather than into a new file, because that file is already about the message box. There I cover one case for each error kind: None gives an empty string, SyntaxError gives one line, and UnknownSymbol and ProgramTooLong give two lines joined by the literal backslash-n. The test pins some of the strings the assembler test used to check, and uses the line number 32770 for ProgramTooLong. The test file now needs program/assemble.h and program/messages.h.